The command-line `play` test only ever sees the default timecode tolerance. It never checks whether `play` changes the user's settings. The command line no longer works from a private settings folder; it reads the user's own store. So the test should prove two things: a tolerance the user has set reaches the controller, and running `play` leaves the stored settings exactly as they were.

Until now, `play` got its tolerance from `ToleranceSetting`, which read `TcTol` directly, defaulting to 1. `TPortScope` then moved QSettings to a temporary folder so that it could write `ComDevice1`. The test never stored a tolerance, so it expected the first command to be `G001`. Now the CLI reads the standard settings once through `UserSettings` with `ReadStandard(false)` and hands the device to `THardware` through `SetDevice`. Nothing should be written to the store any more, but no test pins that down.

In the play test, I point the native user-scope path at a `config` folder under the fixture's directory and store `TcTol` as 7 before starting the CLI. This probably matches where the child process looks for its settings, given how `StartCli` sets up the environment, but that still needs a check. The first command should then be `G007` rather than `G001`; the first command probably carries the tolerance.

After the run, the store should hold exactly that one key. Comparing `allKeys()` against it catches any stray write, such as a device entry or defaults saved because the store looked like a first start. The value 7 is chosen so that it is neither the default of 1 nor at the clamp bound.